The program can print a sheet, but there is no way to see what the printed page will look like before sending it to a printer. Users want a print preview ("Seitenansicht") that shows exactly what the print command produces, to save paper and failed attempts.

Today drucke() does everything in one place. It copies the picture via the clipboard, builds a PrintedSheet and lets differentialPage_ fill it. It then asks for a printer, and for each copy it begins a painter, calls paintSheet with the printer's resolution and the screen DPI, and shows kPrintFailed if begin or end fails. A preview has to paint the very same thing, so I split that body into printout(), which builds the PrintedSheet, and print(QPrinter&, const PrintedSheet&), which paints one job and returns false on failure. drucke() then becomes a loop over copies calling print(). printout() also sets drawing to the canvas so it can be painted as vectors. The header needs forward declarations of QPrinter and PrintedSheet.

The new seitenansicht() hands a paint callback to a new previewPrint on Dialogs, with QPrintPreviewDialog in QtDialogs and overrides in the fake and random dialogs. The preview may repaint many times, so a failure must be reported once, after the dialog closes, not once per repaint. A test should run the preview through FakeDialogs into a PDF and check that previews is counted and that the output matches what printing gives.